The notice lines that pages show to warn of a problem are easy to overlook. They use a dark red (#990000), sit left-aligned and end in a bare line break. An example is "Period 1 Has Already Been Scored - Nothing Was Changed!" after a repeated winners confirmation. These warnings should be centred and shown in bright red (#FF0000) so players and the admin notice them.

NoticeLine sends one line: a font tag with the shared face, size 2 and colour #990000, the bold text, then "</b></font><br>". Every warning goes through it. That includes the winners-entry message about a period that has already been scored and the data file editor's "File Not Saved!" message. I'll put the font in a div with align="center", switch the colour to #FF0000, and let the closing div end the line instead of the br. That way each notice still comes out as a single line. Changing the one helper keeps every notice alike. Styling each caller on its own would let them drift apart.

The tests match whole notice lines, so each one that spells out the old markup must change with it. In this test, the repeated confirmation must still land on AdminMainMenu with no errors. It must show the new centred red notice exactly once and leave the data files as they were. The data file editor test also needs its expected head and tail updated.